When a cron field is parsed with day names and the field's range reaches 7, the name lookup reads one slot past the end of the seven-entry day-name table. That is undefined behaviour and can crash or mis-match. Name matching should stay within the real table, while numeric 7 keeps parsing.

In `parseNum`, the name lookup runs while `i <= hi - nameBase && i < 12` and skips entries where `names[i]` is null. `kDays` has exactly seven entries and no null terminator. So when the day field's `hi` is 7 and `nameBase` is 0 (probably the case, since 7 is accepted as a number), the loop reaches `names[7]`. The null check cannot help there, because that slot is outside the array. Months are fine under the 12 cap.

I will bound the loop by the real table length: 7 when `names` is `kDays`, otherwise 12. I keep the `hi - nameBase` bound as well. The null check then does no work, so I drop it. I could add a null sentinel to `kDays` instead, but that changes the table's size, and other users of it would need a look.

A test should pin down several cases: "sun" through "sat" map to 0 through 6, "7" still parses numerically, and an unknown name falls through to the numeric path and errors. It should also check that "jan" through "dec" still resolve.